Starting an OLE-style drag (building the drag and its data, letting the host adjust the allowed effects, reporting each effect change, and returning the final drop effect) is coded inline in kv_Command::OLEDrag. Other controls need the same behaviour, and each copy would drift. One reusable helper should provide it.

Today kv_Command::OLEDrag does all the work itself. It creates a QDrag owned by the widget and attaches an empty QMimeData. It sets allowed to 3 (copy and move) and emits OLEStartDrag so the host can fill the data and narrow allowed. It connects actionChanged so each change emits OLEGiveFeedback with the effect from EffectFromQt. Then it runs exec with EffectToQt(allowed) and emits OLECompleteDrag with the result. None of this depends on kv_Command except the signals. So I'm moving it into the shared input-codes file, next to EffectFromQt and EffectToQt, as a function that takes the source object plus a start callback and a feedback callback, and returns the drop effect.

Callbacks work better than signals here, because each control keeps its own signal names and the defaultCursors detail stays with the caller. The header needs <functional> and a forward declaration of QMimeData. The source file needs QDrag and QMimeData. kv_Command then becomes a thin wrapper around the helper. Two things matter for behaviour. First, allowed must be passed by reference, so changes the host makes in OLEStartDrag reach exec. Second, the feedback connection must keep source as its context, so it goes away with the widget. A test should check three things: that a narrowed allowed set limits the actions offered, that each action change sends the mapped effect to feedback, and that a cancelled drag returns 0.